The gross-profit report works out each goods item's average purchase price by adding up every purchase line for that item on each run. This is slow when there are many lines. The database should keep per-item purchase totals up to date as lines are written. Existing account sets should get those totals filled from the lines they already hold.

The dialect header declares the SQL for creating tables, creating per-connection temp tables, and transactions. It has nothing that keeps a derived table in step with its source. Today the purchasedetail table carries an index on goodsid, quantity and amount so the report can scan the lines. Every report run still sums them all. I want a purchasecost table with one row per goodsid. Triggers on purchasedetail will maintain it for insert, delete and update of the watched columns, so a stored sum can never drift because an application path forgot to update it. That is why I add two declarations. keepSums returns the trigger statements, which use IF NOT EXISTS so they can be rerun. fillKeptSums returns the statement that seeds an empty table from the source.

Edge cases: a line with a NULL key must count nowhere. A NULL value is treated as zero. Money is summed as integer ten-thousandths so the total is exact. An update first subtracts the old values and then adds the new ones, which also handles a line moving to a different goods key. The schema code has to run the trigger statements on create and on upgrade. It must fill the table only when the table did not exist before, or existing sums would be counted twice. A test should compare purchasecost with a direct GROUP BY over purchasedetail after inserts, updates and deletes, and also after upgrading an account set that existed before the table.